On Windows 95 and NT 4.0 the system sends no device-arrival notifications. Nothing checks that a keyboard already plugged in when the library starts is still found and delivers key events there. We need coverage that runs the discovery path under those old-version personalities, so a regression on these systems shows up before release.

The discovery tests today exercise initialization against the fake HID stack only under the default version. On Windows 95 and NT 4.0 there are no device notifications, so the only way a keyboard gets picked up is if it is present when VnHidInit runs. A PS/2 keyboard probably reaches the service through the hook alone. Presumably the library already branches on the reported version, but nothing pins that path. I add a fixture test that only runs inside a child process: it skips unless vntest::InChild() is true. It plugs one USB keyboard and initializes with the two-entry table. It expects VnHidGetNumberDevices to report 2, feeds a report on device first + 1, and expects exactly one posted message with lParam 0x000C00CD.

A separate plain test drives it through vntest::RunSelf, once for "win95" and once for "nt40". It checks each exit code is zero and tags a failure with the version name. I still need to confirm that RunSelf passes the version argument through to the version emulation. I also need to confirm that the expected device count of 2 really holds when notifications are unavailable.